When training runs with the thread count left to the program (threads set to zero), evaluation uses a fixed setting. On a machine busy with other work, a second evaluation thread often just waits at the synchronisation barriers, so training is slower than it would be with one thread. The wanted outcome is that, when the user has not fixed the thread count, training works out for itself whether one or two evaluation threads is faster, keeps checking as conditions change, and never changes the training results by doing so.

Right now RunTraining calls net.setThreads(opt.threads) once. In the loop it times each EvaluateNetwork plus ComputeEnergies call with Clk::now and SecondsSince and adds the result to evalSeconds. Nothing feeds that timing back. So when opt.threads is 0, whatever the network does with "auto" holds for the whole run, even if a second thread mostly stalls at barriers on a loaded machine.

I plan a small helper in the anonymous namespace that holds a reference to the CellNetwork and gets each evaluation's duration. It runs a short trial: over kTrial (32) evaluations it splits the time into a slot chosen by net_.threads() - 1. At the halfway mark it switches between one and two threads, then at the end it keeps whichever average is lower. After kPeriod (1024) evaluations it clears the sums and runs a new trial, so a change in machine load gets picked up. I use per-slot counts with std::max(1, …) to avoid dividing by zero if a slot gets no samples. Nets with fewer than 64 inside cells are skipped, since a second thread there can't pay off and the timings would be mostly noise. Per-call timing would be cheaper than a background probe, and the loop already measures it, so I reuse that value rather than time things twice.

Only opt.threads == 0 calls record, so an explicit user choice is never overridden. One thing needs a look: net_.threads() has to return 1 or 2 when the chooser runs, otherwise the slot index is out of range. I should check what setThreads(0) resolves to. A test should confirm two things. Energies and results must be the same for threads 1, 2 and auto. The thread count must switch at the trial's midpoint and settle at its end for a large enough net, and must stay unchanged for a small net or an explicit count.